In the test helper that builds a scripted server reply, the server thread keeps holding the client connection until the whole test stops, even after the client has disconnected. The scripted connection should end once the client closes its side, so tests that reconnect or tear down early do not hang or leak lingering connections.

Right now `replies` returns a script that sends `before` in 65536-byte chunks and then sends `devices`. After that it just sleeps in 10ms steps until `stopping` is set. The script never checks whether the client is still there. So when the code under test closes its socket, the server side of that connection stays blocked in the loop. Any scenario where the client drops and reconnects probably stalls or piles up connections until shutdown.

I want the wait loop to also notice the peer closing. A non-blocking `recv` with `MSG_DONTWAIT` each time round does this. A return of 0 means an orderly close, so the script returns. -1 with EAGAIN means nothing to read, so it keeps sleeping. Any bytes that arrive are drained and thrown away. A blocking recv would be simpler, but it could not also react to `stopping`, so polling fits the loop's current shape. One edge case: on a hard error -1 does not end the loop, and it then ends only on `stopping`. That matches today's behaviour, so it is acceptable. This needs `<sys/socket.h>`. A test should pin down that a client disconnecting after receiving the devices lets the scripted connection finish promptly.